Today the default chain engine's system trust store is read from OpenSSL's default bundle, or from SSL_CERT_FILE. It falls back to every file of the certificate folder only when that bundle is missing or empty. Many Linux systems keep an OpenSSL hashed-link folder of roots beside the bundle. The engine should use that folder, looking up only the roots a chain's issuer names. A bundle the user explicitly chose should still win. When the folder has no links, it should still be read file by file. The chain tests should cover these cases.

Right now `Read` loads the whole default bundle (or SSL_CERT_FILE) into the anchors multimap. It scans the certificate folder file by file only when that bundle yields nothing. SSL_CERT_DIR therefore rarely matters, and a hashed folder is never used by name. The other files add a hashed-roots lookup that the builder reaches through `anchorsNamed`. They also pick the source in this order: a chosen bundle that holds a certificate, then the folder's hashed links, then the default bundle, then every file of the folder. `BundleChosen` treats an SSL_CERT_FILE that points at the default bundle itself as no choice, since many environments set it that way.

In this test file, the fixture's `SetUp` saves and restores XDG_DATA_HOME, VELMORA_ROOT and SSL_CERT_FILE, and SSL_CERT_DIR has to join that list. Without it, the new case would leak a folder override into other tests. I extend the existing test that accepts a chain to an installed root. After the bundle case, I unset SSL_CERT_FILE and create a folder holding the root and an unrelated root. I point SSL_CERT_DIR at it and run `openssl rehash` so real hash links exist, asserting that the command succeeds. The chain should then build with no error.

The tricky edge is a link whose target is gone. Once root.pem is removed, its link still names the issuer's hash, so the folder still counts as hashed. The lookup finds nothing, and the test should get CERT_E_CHAINING rather than a silent success from some other source. The unrelated root makes sure the lookup really goes by the issuer's name and does not just take any file in the folder.